Navigating the parsed DWARF entry tree is slow on large units. Several lookups rescan the flat entry list: finding where a subtree ends, finding an entry's parent, and walking out to the enclosing subprogram or inlined subroutine to get its frame base. Listing children also steps through every descendant instead of skipping nested subtrees. On debug information with deep or wide trees this adds up to quadratic work. The tree queries should run in constant time per step, and they must return exactly the same results as the current linear scans.

Right now each DebugInformationEntry records only its depth. The reader's subtree_end starts at the next entry and walks forward while depth stays above the entry's own depth. children() scans every index in that range and keeps the ones at depth+1. The scope code for entries at depth 2 or more walks backward to the first entry at depth d-1 to find the parent. find_frame_base walks backward too, tracking the shrinking depth, until it hits a subprogram or inlined subroutine. Each of these is linear in unit size, and they run per entry.

walk_entries already knows the nesting as it parses, because it tracks depth against has_children and the null terminators. I'll keep a stack of the entries whose child lists are open, innermost on top. A new entry's parent is the top of that stack, or -1 when the stack is empty. When an entry has children I push it, and a null entry at depth > 0 pops it. That matches the existing depth bookkeeping exactly. A stray null at depth 0 doesn't pop, so the stack can't underflow. I'm storing the parent as an int32_t index and not rebuilding it from depth later, because it costs nothing during the walk.

For subtree ends I'll do a separate pass after the walk, inside read_debug_information once walk_entries succeeds. It uses a monotonic stack: when an entry arrives at depth less than or equal to a pending entry's depth, that pending entry's subtree ends here. Anything left pending at the end gets entries.size(). This gives the same "first later entry not deeper" rule the old forward scan used. The reader still returns r.entry + 1 for childless abbreviations, so the stored value only matters for entries with has_children set. With it, children() can jump over each child's subtree using max(j+1, subtree_end), and find_frame_base can simply follow parent links. The header gains both fields, defaulting to -1 and 0.

Tests should check that scope ranges, frame bases and child lists come out the same on the existing ELF fixture. It's also worth adding a line-table assertion, such as the row at 0x10014 being main.c line 12, so the loader's overall behaviour is pinned down.